The command-line `list` verb only knows its own seven fields (key, date, from, to, subject, size, flags). It cannot show the other columns the list view has, such as whether a message is seen, and the order of its output cannot be chosen. I want two things. First, `--fields` should accept any list-view column by name. Second, `--sort <column>` should order the output by one column, and `--invert` should reverse that order.

Separately, exporting a plain folder of message files must copy every file byte for byte. This must hold with `--eml` and with `--mbox`. Two files whose names differ only in case must not overwrite each other.

Today the list verb resolves each name in `--fields` against a fixed table of its own fields. Any other name ends in `EUsage` with "unknown field". The list view has many more columns, known by their `TMailColumnType` enumeration names. So a script can ask for size or subject but not for whether a message is seen or flagged. My plan is to keep the tool's own fields first. If a name is not one of them, I try it as a mail column: the name is given without the `mc` prefix, and `MailColumnFromName` does the lookup.

Column values need care where the view draws icons. For seen, draft, answered, flagged and attachment, I emit 0 or 1. I emit the priority as its X-Priority number. Both dates go out in UTC, as the tool's own date field already is. Any other column goes through `MailColumnText` with date and time. For the test, "seen" is the case to pin in JSON: it must come out as a bare integer, 0 for the first message and 1 for the second. That shows a column field is typed and not just text.

For ordering, the list should follow one column and reverse it on `--invert`. With no `--sort`, there is still a default order, and `--invert` alone must reverse that too. The sort name should match the same column names as the fields. The test passes "Size" with a capital letter, so the lookup needs to accept that spelling. Whether `MailColumnFromName` already ignores case still needs a look. Columns absent from the tool's own fields, such as fromemail and seen, must sort as well. The test is a small table of argument lists, each paired with the keys printed with `--fields key`. It covers the default order, inverted alone, size, Size inverted, fromemail and seen. Each failure prints its arguments, so one bad row is easy to spot. I am fixing the expected key orders as those rows give them, not re-deriving a rule in the test.

The export case is a folder of loose message files, not a store. Two files, m.eml and M.EML, differ only in case. They also differ in line endings: one uses LF, the other CRLF. The risk is that the export names its outputs after the source names. Another risk is that it normalises the text on the way. On a case-insensitive target, or with a lowercasing name scheme, one file could overwrite the other. I still need to read how the folder-of-files export picks output names and whether it re-serialises the messages.

The test should compare the set of exported contents, as a multiset, not the file names. The names the export chooses are its own business. What must hold is that both messages arrive, each exactly as it was. For mbox, I check that the LF body and the CRLF body both appear with their own endings.

The test needs `TTempDir`, so the header comes in, along with `<map>` and `<set>`. The new export test gets its own namespace block after the existing tests.